Charges and radicals that come from "M  CHG" and "M  RAD" property lines, or from the extended-format records now read through RDKit, are kept on each atom as a formal charge and a count of unpaired electrons. The structure drawing still decides whether, and what, to print from the old charge code alone. A charge or radical state that code cannot express is probably drawn as a neutral atom, and a skeletal carbon carrying one gets no label at all. Every charged or radical atom should be drawn with its correct sign.

Today the drawing code checks `atom.chargeCode != 0` in three places. Two are in `drawHydrogens`, one for the case with no hydrogens and one for the case with hydrogens. The third is in `drawAtomLabels`, where it decides whether a skeletal carbon gets text. `drawCharge` then prints `chargeCodeInfo(atom.chargeCode).label`. The reader now fills `charge` (clamped to -15..15) and `radicalElectrons` (0, 1 or 2), and then derives `chargeCode` through `chargeCodeOf`. The old code set is small. I still need to check what `chargeCodeOf` returns for a triplet or a charge of +4, but it probably returns 0, or a code that loses information. The writer has already moved to reading `formalCharge`, `radicalElectronsOf` and `massNumberOf`, so drawing is the remaining place that reads the code.

I will route all three tests through a single predicate, `isChargedOrRadical(atom)`, and take the text from `chargeLabel(atom)`, which builds the sign from the charge and the radical state. I prefer this to widening the code table, because the table cannot grow to cover ±15 combined with two radical states. Keeping one predicate also keeps the carbon rule and the hydrogen rule in step. `drawCharge` keeps its guard and prints nothing when the label is empty, so an atom the predicate accepts but the label cannot describe still draws safely.

The edge cases are a neutral triplet carbon, a carbon with a charge beyond the old codes, and a hydrogen-free atom. For the carbon cases, the "C" label and the sign must both appear. For the hydrogen-free atom, the sign must sit directly after the symbol. Tests on the recording canvas should cover a +4 or a triplet atom read from an "M  CHG" or "M  RAD" line. They should also confirm that ammonium and acetate still show the same labels as before.